With several accounts configured for a provider, the tray gauge's default "tightest" hands only look at the first account. If a second account is nearly out of its weekly allowance, the long needle still shows the first account's more comfortable figure, so the icon hides the limit most likely to stop me. The tightest hands should consider every account of a provider, and the tooltip should say which account is tight. With gauge=main, the gauge should keep showing the first account's two windows as it does now.

Today GaugeIconRenderer::image starts by reducing the whole status to firstAccounts(), with the comment that each provider's hands are its first account's. Only then does it pick either windows() for main mode or tightestWindows() for the default. So tightestWindows() never sees a second or third account. That is the cause. The menu already lists each account's windows, so the data is there. The gauge simply throws it away before choosing.

The fix is to move the firstAccounts() reduction inside the main branch. Main mode keeps drawing the first account's two windows. Tightest mode calls tightestWindows() on the full status. I do not want a separate per-account loop in the renderer, because UsageStatus already has the concept of picking the lowest-pressure fast and slow window per provider. Widening that to range over all accounts keeps the choice in one place, where worst() and the summary live. The header comments on firstAccounts() and tightestWindows() need updating to say this. I also need to check that tightestWindows() really groups by provider and not by account. On equal pressure it should prefer the earlier account's window, so a single-account setup and ties behave as before. The tooltip title should name the account the tight window belongs to. I still have to check how the title is built.

For the end-to-end test I need two Claude accounts with different weekly usage. The claudeUsage helper currently hardcodes 80% weekly utilisation. It gets a weeklyUsed parameter defaulting to 80, so existing callers stay unchanged. The test writes a settings file with claude_accounts listing personal and work, plus a credentials record for work. The server answers the personal token with the default and the work token with 97. It waits for the menu to show the work account's "Weekly: 3% left, -47% low". Then it samples the icon with GaugeProbe, treating dial position as percent used. It checks that the Claude-coloured needle sits at 97 and not at 80. It also checks that the tooltip title starts with "Claude · work Weekly -47% low · resets".

The test then rewrites the settings with gauge=main appended and expects the needle to move back to 80 and away from 97. This shows that main mode still uses the first account and that the setting is re-read while the program runs. The needle checks use QTRY, since the icon repaints asynchronously after the menu updates.

While here, the hanging-account test checks the Codex request for the team account with a plain QVERIFY right after the menu settles. That sign-in is read in the meantime, so the request may not have arrived yet. It should become QTRY_VERIFY so the check is not racy.